Several test files each run shell commands their own way, copying the same popen-and-read loop with small differences: some check for a failed pipe and some don't, and some read through fixed-size line buffers. I want one shared way to run a command and get its output and exit status, so every test behaves the same.

Here, dynamic_symbols runs nm through popen and reads its output with fgets into a 1024-byte buffer. A longer line would arrive in pieces, and each piece would be stored as a separate name. If popen fails, the function quietly returns an empty set. Other tests repeat this pattern, and the host test helper already has its own run_command and Result. So I'll move that into a common test-support header and have every caller use it. I'm not writing one more local copy. Here I'll read the full output and split it with std::getline, which takes care of long lines. getline drops the trailing newline. That doesn't matter here because the name is cut at the first space, but the other nm parser can stop looking for '\n'.

This function still ignores nm's exit status, as it did before. I'm leaving it that way rather than changing behavior in a refactor. I need to add <sstream>, drop <cstdio>, and probably make sure the shared command code is linked into this test target. The existing export-symbol test should give the same symbol sets as before.